Capturing a JACK client's ports goes through PortAudio. PortAudio lists those ports once, at initialisation, and its JACK client can belong to a server that has since gone. A capture can then keep running unconnected or fail to come back. The presence check for these devices also opens its own separate JACK client just to list ports. I want JACK clients captured and watched through a single JACK client per process. That way a server restart, or a client returning under its old name, is handled in one place, and the process holds only one connection to the server.

Today the backend's TJackWatch is compiled only under TARVOLIN_HAVE_JACK. It opens its own client, "tarvolin-watch", with JackNoStartServer: first with JackUseExactName, then again without it. It registers a shutdown callback that sets `down`, and it drops and reopens the client on the next Ask. Ask escapes the client name into an anchored regex ending in ':', lists that client's output audio ports, and returns 1 or 0. It returns -1 when no client can be opened. Answers are cached per name for a second. That logic is sound, but the wave-in side now needs its own JACK client for capture. Keeping both means two connections, with two copies of the open, shutdown and reopen handling to keep in step.

I'll keep the one-second answer cache in TJackWatch and replace Ask with TMMJackCapture::HasOutputs(name). The client, its reopening, and the name escaping all then live with the capture code. The ifdef around the struct goes away, so the capture code probably has to provide a no-JACK build that still compiles; I need to check that. HasOutputs must keep the meanings 1, 0 and -1, because DevicePresent's handling of -1 (no server reachable) depends on them. The comment on DevicePresent in the header changes too. It should say that the query goes through the process's JACK client, and that the cost is at most one query per client name a second rather than one per call. The wave-in destructor closes the shared client, so the backend must not depend on it afterwards. Its destructor stays defaulted and owns no JACK resource now, which is worth confirming.

A test should pin down that names containing regex characters are matched literally. It should show that an answer is reused within a second and asked again after one. It should also check that a server that vanishes and returns is found again, and that no server yields -1.